The patch row feeder only says whether a row is needed as a whole, so callers decode or convert every column of a needed row, even though the patches read just a few narrow column ranges. Callers should be able to learn which columns of a row are actually read. Then they can skip the rest and save decode and conversion work on wide images.

Today PatchRowFeeder answers row_needed(y) from row_covered_, and feed takes whole rows of `width` pixels. Each patch is a square of side_ at (x_[i], y_[i]), so a needed row is usually read only inside a few side_-wide column ranges. I am adding a query that lists, for row y, the column ranges the patches cover. For this I need the ColumnSpan type, which probably lives in imaging.h, so the header gains that include. Returning one min/max range would be simpler, but patches spread across the width would leave a large gap inside it. So I gather one span per patch whose rows include y, sort them by begin, and merge spans that overlap or touch. The caller gets ascending, disjoint spans.

The vector is cleared at the start. A caller can reuse it across rows without allocating. An unneeded row yields no spans. Spans are half-open, x to x plus side_, so a span that ends exactly where the next begins merges with it. Tests should cover the empty result, overlapping and touching merges, patches that are separate in x, and rows at the top and bottom edges of a patch.